When no window can show an error and the message goes to standard error instead, file names come out in the form the window shows them, not as they really are, so the real name cannot be recovered from the terminal. The open error's message also does not set the file name apart the way other messages do. Standard error should give each name exactly as it is, escaped, and the open error should isolate its name like the others.

Today, when the backend cannot answer a modal, DoModal takes Message(), strips every U+2068 and U+2069, splits on newlines and passes each line through QelTerminalText. The names inside come from QelIsolatedName, which makes them readable and bidi-safe for the window and probably changes their content. So the terminal gets the window's rendering of a name, not the name. Stripping isolates also assumes they only mark names. The dialog cannot undo QelIsolatedName, so it needs the original names. I will give ShowText a `names` vector (defaulting to empty so other callers still compile), keep it in m_names, and for the open error use m_strFileName. Message() then isolates the file name too, so every name in the text is delimited the same way.

A TerminalLines() helper walks the text: a newline starts a new line; U+2068 opens a name that runs to the next U+2069. That span is replaced by the next original name, escaped by QelTerminalText, and plain runs are escaped as before. This relies on an isolated name holding no isolates of its own. If names run out, the shown span is used. A missing closing isolate ends at the text's end. A newline inside a real name stays on one line because QelTerminalText escapes it. SayName must now pass the bare name. Tests should cover names with control characters, newlines and isolates, too few names, and multi-line texts.